The test suites spell out the serial reset frame and the sync frame as raw byte literals, and each file defines its own copy. If the protocol's frames change, every copy has to be found and edited. The tests should take these frames from the protocol's own definitions in one place.

In the end-to-end test, the expected frame sequence for a full update of a blank board begins with the reset bytes C0 C0 0F 02 and the sync bytes C0 55 AA written out inline. Other test files keep file-local kReset and kSync constants holding the same bytes. So the knowledge of what these frames contain is spread across several test files, separate from protocol/frames.h. I am moving kReset and kSync into the shared testing header, building them from protocol::kSerialResetRequest and protocol::kSyncRequest. Each test file then uses that single definition, and the local copies go away.

The kReset name refers only to the serial reset frame. The fuzz check already accepts that frame only when the link is not I2C, so the name must not be applied to I2C runs. In this file the only edit is to the expected vector, which becomes kReset, kSync, {0x10}. The EEPROM write frames are unchanged. The test should still pin down the exact frame order on the wire.